The history window shows nothing from past play, because hands dealt at the table are never saved anywhere lasting. Every hand the player plays should go into their own hand history file, so that earlier games, lifetime figures and leaks survive restarts. Opening that file must not slow the table's start-up.

Today main builds the history box, wires it to the table and reopens it when a game starts, but it never points it at a file, so no hand is kept beyond the session. The history box can now be told where to keep hands through KeepHandsIn, and DefaultHandsFile gives the player's usual location. The open question is when to call it. Calling it straight away puts the database driver's loading alongside the table's own start-up and makes the start slower. So I defer it with a one-second QTimer::singleShot, with history as the context object. It then does the work on a thread of its own, and the splash's six seconds still come before the first game, so the file is open in time.

The pseudo-translation test has to change with this. It should keep hands in a temporary file and wait until every kept hand has been written before it looks at the hands, games, lifetime, leaks and earlier-game pages.